A record's date should only count as a day if it is a real calendar day between 2001 and 2099, the same rule the command line applies to days the user types and the history keeps. A record with a date such as 31 February, 29 February in a non-leap year, day 0, month 13, or year byte 0 or 100 may still be turned into a day today. It should get no day instead, so that filtering and storing by date stay consistent.

RecordDay takes a record and gives its date as a number like 20240229, or nothing when the date is no good. The existing tests cover how the command line parses days and code lists, but nothing checks which record dates RecordDay accepts. If it only checks each byte against a range, then 31 April or 29 February 2023 slip through and become days the command line would never accept. I want one rule for both: day, month and year bytes must form a real date, with year bytes 1 to 99 meaning 2001 to 2099. Inside that span every year divisible by four is a leap year, so the plain four-year rule is exact and the century cases never come up. Year byte 0 would mean 2000 and falls outside the span, so it is rejected on purpose.

The test pins down both sides. It checks the accepted edges: 29.02.24, 31.12.99 and 01.01.01 give 20240229, 20991231 and 20010101. It checks the rejects: 31.02, 29.02.23, 31.04, day 0, month 13, year 0, year 100 and day 32. I keep the bad triples in a table of std::tuple, which needs <tuple>. Each value is cast to std::uint8_t to build the record, and a failure message prints the date as d.m.y.